Across the test suite, the plugin effect's internal state (processing_enabled, sample_rate_failed, the FIR pointers, dry delay, host flags, program-change flags and so on) is read and written directly as public members of the effect object. That ties the tests to the class's public surface and stops the effect from hiding this state. The tests should still check the same internals, without needing those members to stay public.

This hostile-input test sets a range of low sample rates on the effect and asserts that processing_enabled stays true and sample_rate_failed stays false. After 0.5 Hz it checks for silence only if sample_rate_failed is set, and at 48000 it checks that processing comes back. All of this reads the fields straight off the effect, so the test only builds while they are public. The same pattern runs through the construction, road and editor tests and the mutated-chunk test. If the effect is to keep this state private, every test that touches it needs one shared, deliberate way in, rather than scattered member accesses or a pile of getters written only for tests.

So every such read goes through qvtest::probe(e), declared in an effect_probe.h header that each affected test includes. Some tests also write through it, for example program_change_pending and processing_enabled, so the probe has to hand back references that allow assignment and atomic load, not copies. In this file only the include and the accesses change. The rate loop, the conditional silence check and the recovery at 48000 assert exactly as before. Whether the effect class now grants the probe friend access still needs a look.